There are two separate closest-power-of-two routines: one inside the script binding for Mathf.ClosestPowerOfTwo, and one declared with the render texture code for sizing. They could drift apart. I want one shared implementation in the math code that both use, so scripts and the engine always get the same result. That includes ties, zero, negative inputs and very large inputs.

Right now the Mathf_CUSTOM_ClosestPowerOfTwo binding does the work itself. It returns 0 for values of 0 or below, and 1 << 30 for anything from 3U << 29 upward, because the next power up would not fit in an int. Otherwise it spreads the bits of v - 1 to find the upper power, halves that for the lower one, and picks lower only when v - lower < upper - v, so a tie goes up. The render texture header declares its own ClosestPowerOfTwo(int). Its comment covers ties and 0 but says nothing about negative or huge values. Having two copies is the problem.

I'll move the routine into the math runtime and have both the binding and the render texture code include it. That is better than having the Mathf binding reach into a graphics header for a pure integer helper. The shared version must keep the binding's limits (0 for negatives, a cap at 2^30) so no caller ever gets a negative size. I still need to check where the old render texture definition lives and remove it. Tests should pin 3 -> 4, 5 -> 4, 6 -> 8, 0 and negatives -> 0, and both 3 << 29 and INT32_MAX -> 1 << 30.